The socket manager tests leave some behaviour unchecked. Nothing confirms that XSocketMgr::Dispose closes the descriptors that XSocketMgr::Init opened, so a leak at teardown would go unnoticed. The nested ReOpen test never checks that the handler obtained through GetXSocketHandler actually counts as in use. The test's own send helper also casts away const on its input string to call SendData. These tests should catch a manager that leaks its own descriptors and a lookup that takes no use. The send helper should pass a buffer it is allowed to hand over.

Today the fixture's Send helper takes the payload as a const std::string reference. It const_casts bytes.data() to get the char* that SendData wants, with a static_cast on the size. That hands a pointer into a const object to a call that may treat it as writable. If I take the string by value instead, the helper owns a mutable copy, data() gives a plain char*, and the cast goes away. Whatever SendData does to the buffer then stays out of the caller's literal or string. The cost is one copy per send in a test, which is negligible. The handler == nullptr path returning -1 and the release afterwards stay as they are.

The standalone address test calls Init, resolves names and the local address text, then calls Dispose, but it asserts nothing about resources. The shared OpenDescriptors helper, which counts entries under /proc/self/fd, lets me record the count before Init and require the same count after Dispose. This test uses no fixture and no worker threads, so no other sockets should be opening or closing in between. Any difference then points at the manager's own descriptors. Whatever the helper includes in its count (such as its own directory handle) is the same on both calls, so comparing for equality holds. The DebgFailAllocation(0) reset before Dispose stays, so teardown runs without injected failures. The name no longer fits, so I rename the suite and test to say they run without threads and also check that Dispose closes what Init opened.

In the nested ReOpen test, right after GetXSocketHandler returns a non-null handler, I assert IsUsed() is greater than zero. That pins down that the lookup takes a use the test holds, before ReOpen and the two Close calls.